Every artwork table names the page its pictures belong to with a hand-typed form name such as "frmEscapamentRapid" or "frmLimitadora". These strings are repeated across many files, and some contain accented characters. A typo or a later rename would quietly leave a picture unattached to its page. Page names should be defined once and checked by the compiler, so that a misspelt page fails the build instead of showing up as a blank picture at run time.

In the control-valve circuit artwork, controlValveCircuitArtwork returns ArtworkEntry rows keyed by raw strings: "frmEscapamentRapid", "frmLimitadora" and "frmReguladora", each written twice. The section-drawing files repeat the same page names, always wrapped in QStringLiteral, while the other circuit files write them as bare literals. Names like "frmSimultaneïtat" and "frmRegPressió" carry accents, so a mistyped character or a different encoding is easy to miss. Nothing catches such a mismatch at build time. The page key is the one part of each entry that has to match a fixed set of pages, so it is the part worth centralising.

I'll add a shared header of named page constants, a PageName namespace with entries such as QuickExhaustValve, LimitingValve and FlowRegulator. Every artwork file then includes it and uses those names for the first field. I'm leaving the picture names ("picCircuitLimit", "imgSimbol4_2" and so on) as strings. They are local to one page and not shared, and "Image1" occurs on several pages, so a global constant would add nothing. The constants have to keep the exact current spellings, accents included, and their type has to convert to whatever ArtworkEntry's first field is. I still need to check that type. A test should assert that every artwork entry's page name matches a page the application actually registers, and that the lookup for each page returns the same drawers as before.